The size label and the selection logic take the window's units-per-pixel as two loose doubles, X and Y, and repeat the twips/pixel conversion arithmetic by hand in several places. The scale should travel as one value so that the factors cannot be mixed up or passed in the wrong order, and every place should convert the same way.

Right now SizeLabel stores m_unitsPerPixelX and m_unitsPerPixelY. Its constructor takes them as two separate doubles. setRect divides width and height by them inline, and toUnits multiplies the pixel by them inline. SelectionController::Rules carries the same pair. Form1 pulls them out of services.metrics, and Form2 passes 1.0, 1.0. So the same factors are threaded through as loose arguments. Two doubles of the same type next to each other can be swapped without the compiler noticing, and each call site writes the division or multiplication its own way. I'll pass a single TwipScale instead, with x and y members and toTwips/toPixels helpers. In the header that means the constructor signature and one m_unitsPerPixel member.

The Rules comment already says the label must use the same factors as the controller. Holding one TwipScale value in both makes that easier to keep true. Form1 can take the scale from the workspace, and Form2 builds TwipScale{1.0, 1.0}. selectionCaption and pushSwatch take the scale too, so their callers move with them.

The results must not change. A test should check that setRect gives the same geometry as before, including the minimum width and height of 1. It should also check that toUnits for a given pixel returns the pixel times the factor, minus the rectangle's corner, with both a non-square twips scale and unit scale.